When the program starts with an empty database, it names the first store, its department 97 and its main group 997 after the captions of the menu's new-node commands. If the interface language is one the system code page cannot hold, for example Chinese on windows-1252, those names end up in the database as text that cannot be stored faithfully. New nodes should take the interface language's caption when the code page can hold it. If it cannot, they should fall back to the Standard language's caption. If that one is unusable or unreadable too, the name should be just the number.

Today prepareFirstStore builds gStoreRec, gDeptRec and gMGRec from m_menu's menuStore, menuDept and menuMg action texts, each followed by the node number. Those texts come straight from the loaded language group. Nothing asks whether the ANSI code page can represent them. With Chinese texts on windows-1252, "门店" would go into ST_Name even though the code page cannot hold it. On GBK the same caption is fine and should be kept.

I want one function in NodeCommands, proposedCaption(NodeKind), that answers this for every kind a new node can be, not only the three used at first start. The menu entry that names each kind fits naturally into the existing kNewKinds table, so I add an entry field beside word and parent. The function takes gLangMainMenu's text for that entry. It keeps the text when text::firstCharacterNotInAnsi finds nothing. Otherwise it reads the frmMain_Menu section of the Standard group (settings::languageNameFor(0)) straight from the language file with LoadSectionToCollection. The function goes through the loaded texts rather than the QAction, so it also works without the window. If the Standard caption also fails the check, or the file is gone, the function returns an empty string. The caller then appends just the number. prepareFirstStore switches to calling this function.

Tests should cover each of the six kinds under Chinese on windows-1252, which must give the Standard captions. They should cover Store on GBK, which keeps 门店. They should also cover the language file renamed away after loading, which must give an empty caption. Each test sets the code page and restores it afterwards. The start-up test grows rows that check the stored names in both the windows-1252 and GBK cases.